When a mail message is read, its attachments can overwrite a statement file that a newer message has already put at the same path. Today every intake writes whatever it finds. A newer statement should be kept as it is. The message handler should also learn which files each intake actually wrote or found in place, even when it fails partway.

Today `MessageOutcome::intake` passes only an `IntakeFailure` to `intake_statements`, and it sets `output_failed` when that failure is `Output`. Nothing tells it which paths were written before an error. Nothing can stop a write to a path that a newer message owns, because `store_statement` always creates the folder and writes unless the same bytes are already there. I plan to use the overload that takes a `KeptForNewer` predicate and an `IntakeRecord`. `store_statement` asks the predicate first. For a kept path it logs a line, touches nothing, and returns the path. That path counts in the result but not in `record.stored`. A single struct can also carry the failure kind, so there is no need for another out-parameter.

In `MessageOutcome` I pass `kept` through and append `record.stored` to `stored` whether or not the intake succeeded. This matters because files stored before an error stay on disk, and the comment should say they also stay in `stored`. Where `kept` and `stored` are set and read still needs a look. The tests should pin down five cases. A kept path that holds another file, is missing, or holds the same bytes is left as it is and not recorded. A path that is not kept is either overwritten or reported as "уже есть", and is recorded in both cases.